The S-curve output never looks for deliveries that have no readable date. The daily and weekly reports name such a delivery and stop, but the S-curve goes straight on and silently computes stock from a record it cannot place in time. Every progress output should name the first undated delivery and stop in the same way. Early-dated deliveries should still stop only the reports. A second problem is that the negative-stock message prints the stock as plain number text. It should show the figure with thousands grouped, like every other message.

At present the output head skips CheckDeliveriesBeforeSpmk for the S-curve. That check does two jobs. First it names the first entry of PengirimanList whose date is not usable. Only after that does it look for deliveries before the SPMK date. So the S-curve loses the first job along with the second. The S-curve has a reason to ignore early dates, because only the reports count stock from the SPMK date onward. It has no reason to accept a delivery with no date.

I'll split the undated loop into its own CheckUndatedDeliveries and have CheckDeliveriesBeforeSpmk call it first. Then the S-curve runs only the undated part and the reports run both. I'll keep one copy of the loop rather than duplicating it. The naming rule stays the same: only the first undated delivery is named, ResultFlag is set to 1, and the check returns false. The header comment at the top, which lists what every output runs, needs the new step. For the negative-stock text, the documented call should pass ProgressStockText. The daily report's menu handler should hand ProgressStockText as its stockText, and the default in the output head should become ProgressStockText instead of ShownFigure.

The tests should cover a delivery with no date and one dated the day before the SPMK date. They should also cover one dated 0.0, which is a real date and not "no date", and one dated on the SPMK date itself. The undated check should fire only in the no-date case and name only the first undated record. The early check should give the undated message, the early-delivery message, or nothing, depending on the case.